Several picture builders each repeat the same setup: create an RGB32 image of a given size, fill it with a background colour, open a painter and switch on antialiasing. The lesson header and child-title pictures do this by hand. Another file keeps its own private copy of the same routine, and the page composer repeats it again. The copies have already drifted: the lesson ones set only shape antialiasing, while the others also set text antialiasing. All fixed-size pictures should be prepared the same way from one shared place, so their rendering stays consistent and future pictures don't copy the boilerplate again.

Right now `LessonHeadPicture` and `ChildTitlePicture` each build a `QImage` in `Format_RGB32`, fill it, attach a `QPainter` and set `QPainter::Antialiasing`, then draw. The pane-title, word-title, selector and guide pictures go through a file-local `Picture(size, background, draw)` that does the same thing but also sets `TextAntialiasing`. `ComposePicture` in the pictures module has a third copy inline, after its measuring pass. Three copies of one idea, and the lesson ones already differ from the rest on the text hint.

The obvious place for a single helper is next to `ComposePicture`, `FittedLine` and `TextFont` in the pictures module, because every caller already depends on it. I am lifting the local `Picture` helper there as a public function that takes a size, a background colour and a `std::function<void(QPainter&)>`. It gets a short header comment. I could instead make the lesson code call `ComposePicture`, but that function measures content height through a `PicturePage`. These pictures have fixed sizes and draw with raw painter coordinates, so it does not fit them. It fits better the other way round: `ComposePicture` keeps its measure pass, works out the height as `std::max(1, measure.Top() + margin)`, and then hands drawing to the new helper. Inside the callback it builds the drawing `PicturePage` with the same margins as before.

In the lesson file, the bodies of the two functions move into lambdas that capture by reference. This is safe because the helper calls the lambda right away, while `lesson`, `texts`, `child`, `index`, `language` and the local `size` are all still alive. The coordinates, fonts, colours and minimum pixel sizes stay as they are. `ChildTitlePicture` still builds a `PicturePage` over the painter for `NumberBadge`, now from the `QPainter&` it is given. The only change in behaviour is that these two pictures now get `TextAntialiasing` set explicitly, which brings them in line with the others. The painter is still destroyed before the image is returned, because it lives inside the helper's frame.

I am also adding an `<algorithm>` include to the lesson file. It is probably for a `std::max` or similar use elsewhere in that file that only got the header transitively, so it is worth checking what in the file actually needs it. The other file drops its local `Picture` and calls the shared helper at each of its four call sites. I should search for any remaining hand-written `QImage` plus `fill` plus `QPainter` setups that could use the helper too.

For tests, I want each of these pictures to keep its expected size and its background colour in an untouched corner pixel. I also want `ComposePicture` to keep producing the measured height, including the minimum of one pixel when the content is empty. If there are rendering snapshots, small differences in text edges on the lesson head and child title are expected, because of the text hint.